The wheel's drawing is untested for two chart kinds. A horizontal chart should show numbers in the belt, with no sign or cusp hover hints, while its bodies keep their hints, carrying the angle in place of a zodiac position. A horary chart using the septenary should list only the seven bodies and the nodes. Both need coverage, and the drawing should not depend on the real display.

KartScreenOf reads the screen size and work area from QGuiApplication::primaryScreen. That makes the wheel's layout depend on whatever display the tests run on, so I move it to the forms layer's ui::Screen(), whose size the tests fix. ScrWidth becomes the screen's width, and ScrLeft, ScrTop and ScrHeight come straight from the work area, with ScrHeight being its bottom plus one. I adjust the KartScreen comments to match. The draw lambda also styles Form1's GeoNameLabel as the hover hint, in the graph font, black on kKartNoteColor, when the chart is ready. With the layout stable, I can pin down the chart kinds in KartFixture tests.

For HorizontalBox I check SpotsByCode for two things. The two-digit sign codes "01" to "12" must be absent, and so must the cusp codes, which are those digits followed by "0". Body 1's "p010" spot must remain exactly once, and its KartSpots line, ending ";p010", must contain FormatDMSAs(1, 15*3600), which is probably the fixture's 15-degree angle. For HoraryChart I collect indices 1 to 26 with a nonzero PointRow. I expect exactly bodies 1 to 7 plus 11 and 12 (the nodes), and RowCount of 10, which is probably one more than the nine points for a header row. I also expect no "p080" spot, so body 8 gets no hint.